The Puzzle struct's members carry old, redundant names such as PuzzleName, PuzzleWidth, ColorPuzzle and PuzzleChanged. Every mention repeats "Puzzle" and clashes with the camelCase used elsewhere. The fields should have short, consistent names so that code reads cleanly everywhere the puzzle is touched.

Right now newPuzzle sets PuzzleName, clears PuzzleTitle, resets FileName, sets ColorPuzzle, fills Cells with White, stores PuzzleWidth and PuzzleHeight, and clears PuzzleChanged. The same long names turn up in the clue import, the picture import, the load and save code, and the tests. The prefix adds nothing, because the variable is already a puzzle. The new names are name, title, fileName, isColor, cells, width, height and changed. I use isColor rather than plain color because it reads as a flag, and newPuzzle already has a parameter called color.

This is a pure rename, so the behaviour has to stay exactly the same. newPuzzle must still start from the no-title text and an empty title, leave fileName as NoFileName, keep the grid white and leave changed false. The struct declaration and the cell() accessor, which probably reads cells and width, must change along with every user. Otherwise the build breaks, and that break is really the check. The existing tests, with their field names updated, should keep passing. For example, a fresh maker should still be 25×25, all white, not color, and changed after drawing.